The main window class still carries its widgets (the page control, tab sheets, undo menu item, visibility and Show) directly on the form object, next to the session, person list and editor logic. That form object is now being split so the designed widgets live in their own layout part, apart from the behaviour. The pasted-text tests still reach the window's widgets through the old direct members, so they no longer fit that split. Update them so they keep checking the same paste, storage and one-step undo behaviour through the form's layout.

The pasted-text fixture shows the main form on screen by hiding it, showing it, and asking the renderer for its QWidget window so it can activate it and wait for focus. The widget helper finds named children (the memo, the e-mail line) in that same window. The tests switch tabs with user::selectTab on the form's pages and click Zpet1 to undo. Every one of those widget touches goes through hl() itself. The form's logic (editor.doplnujiciSheet, the memo's stored Text, the person's furtherTexts and email1) is reached through hl().editor and the person object.

The form is being split so that designed controls such as pages, zakladniUdaje, Zpet1, Visible and Show sit on a layout object reached through layout(). The session, personList, editor and history stay on the form itself. The same move shows up in the other tests, which now go through hl().layout() for tabs, menu items and captions, and in the paste benchmark, which calls main.layout().Show(). So this fixture has to follow: anything that is a control of the main window goes through hl().layout(). Anything that belongs to the editor, such as hl().editor.doplnujiciSheet.sheet and the memo's text, stays where it is.

I could add forwarding members on the form so hl().pages keeps compiling. But that would undo the point of the split and leave two ways to reach every control. Mechanically routing through layout() is clearer, and it matches the rest of the suite. The renderer's window is keyed by the object that owns the widgets. So both renderer->window calls, in SetUp and in widget(), should take hl().layout(), or the lookup would no longer find the window that holds the named children. The selectTab calls are mixed: the page control always comes from the layout, but the target sheet comes from the editor for the further-texts and "další" pages and from the layout for zakladniUdaje. I keep each target where it actually lives rather than unifying them.

Edge cases are mostly about timing and identity, not values. The window has to be the one that Show made visible, or qWaitForWindowActive fails before any paste runs. Focusing z().jmenoCB after switching to zakladniUdaje is what commits the memo into furtherTexts. If that tab reference pointed at the wrong object, the stored-text check would fail for the wrong reason.

The tests should still pin the same behaviour for 300,000 and 1,000,000 bytes. A paste into the memo raises textChanged once and is stored whole. A paste into the e-mail line keeps what fits, as a prefix of the text with line breaks dropped. One click on Zpet1 clears the model, and for the memo the widget too. None of those expectations change; only the path to the controls does.